The component gallery has no sample for the org chart control yet, so there is no visual check of how it renders. It should show the shapes, child and image alignments, 3D boxes and closed nodes. It should also show the chart rotated, and zoomed down to fit with fonts scaled and open nodes drawn without buttons.

GallerySamples builds a static list of entries. Each entry has a caption, a width and height, and a factory lambda that takes the form and bounds and returns a TControl*. Today the list includes the draw grid sample created by MakeGalleryDrawGrid. I want the org chart covered in the same way, and I would rather not pile one giant tree into a single entry. So I'll add three entries that share one factory, MakeGalleryChart, and pass an enum, TGalleryChartKind, to pick Shapes, Rotated or Zoomed. The tree-building and property setup then live next to the chart code and not in this list.

The heights are different on purpose. The shapes row is short at 190, the rotated tree needs 420 because it lays out sideways, and the zoomed one is squeezed to 160 so the fit-to-size scaling actually kicks in. This file needs the includes for the new chart header and the OrgChart header. The new factory's source file probably also has to go into the build. A test should check that each kind returns a non-null control sized to the given bounds, and that the zoomed chart scales its fonts and draws open nodes without buttons.